When writing files from the LZMA stream fails, the rollback that closes the open file and deletes the files created so far (unless rollback is turned off) is written out twice, once for setup and once for decoding. The two copies should stay identical so both failures always clean up the same way.

Today the WriteFilesFromLzmaStream constructor and Run each have a catch-all block that resets `file`. Unless `TheInstallSettings().noRollback` is set, each then calls `RemoveCreatedFiles()` and rethrows. The logic is the same, but only the copy in Run carries the comment explaining why: the destructor will not run, so what was written goes now. Any later change to the rollback would have to be made in both places, and the two could drift apart. I am moving the steps into one private noexcept member that both catch blocks call before `throw;`. The helper sits inside a catch block, so it must not throw and replace the exception in flight. `RemoveCreatedFiles` is already noexcept. `file.reset()` probably cannot throw either, but that is worth a look. The class header needs the declaration.

The order stays the same: the file is closed first, then deleted. A test should make `Place` fail during construction and `Decode` fail in Run. In both cases the created files should be gone, or left in place when noRollback is set, and the original exception should reach the caller.